A failed MP4 conversion destroys things the user had. The user's earlier result under the same name is deleted up front and is gone even when the new run fails. Unrelated files in the output folder are removed as well. A failed run should leave the earlier result and those other files as they were.

Today RunMp4Branch calls ClearStaleMp4Files, and that deletes strBaseName + ".mp4", a fixed set of work files and whatever CleanMp4TempFiles takes. It then runs extraction, the audio chain and assembly in sequence. The deletion exists because MP4Box appends tracks to an existing file, and because the success test would otherwise mistake a stale file for this run's output. The cost is that the result is deleted before we know whether we can replace it.

I want to move the earlier result aside instead. The aside name is result plus ".earlier", with a number added when that name is taken, so a file the user already has under ".earlier" is left alone. Settle then removes the aside copy if the progress text ends as kConversionDone, and otherwise renames it back over whatever the failed run left. For Settle to run at all, the three steps go inside IgnoringErrors. ClearStaleMp4Files drops the App parameter and deletes only the work names this road reads or tests. Separately, the mp4creator fallback has to count a missing video stream as a failure, because otherwise an audio-only MP4 passes as a success and the earlier result gets dropped. Tests should pin down three things: the earlier result and neighbouring files survive a failed run, no ".earlier" file is left after a success, and an audio-only fallback result is reported as an error.